Stopping a thread whose loop waits alertably between steps (a worker sleeps 50 ms) blocks the caller until that wait runs out, because the thread keeps holding its lock meanwhile. Stop should end such a thread's loop at once, without changing how other threads stop.

Today CThread::Stop returns early if running is already false. Otherwise it takes Lock(), clears running and calls Unlock(). A thread that holds its lock while it sleeps alertably between steps makes Lock() wait out the rest of that sleep, so Stop is slow for no real reason. Changing how long the worker sleeps would only shorten the delay. Since the wait is alertable, I can instead queue a small procedure to the thread through platform::Thread's QueueProcedure, and I should check that its semantics are what I expect. The procedure, LeaveLoop, runs on the thread itself inside its wait, clears the running flag it is passed as a uintptr_t, and so ends the wait and the loop.

I keep the locked clear afterwards. Threads that never wait alertably never run the queued procedure, so for them the lock path still does the stopping as before. If the procedure does run, both writes store false, so running both paths does no harm. The early return still skips queuing for a thread that is not running. A test should check that a worker in an alertable sleep stops promptly, and that a thread with no alertable wait still stops through the lock.